A copy that is cut short on a FUSE-mounted card can leave a book half in place. There, a new book is moved from the staging folder into "$VRDTB" one file at a time, so part of it can sit in "$VRDTB" while the rest is still staged. Today nothing makes sure the next copy clears such a half-moved book as well as the half-unpacked files it already handles. Otherwise a broken book looks like a real one to the player. The kill-halfway test on real cards should cover this case.

In `killedHalfWay` the test creates a card and seeds one leftover: "$VRDTB/Gammal - G1" holding ncc.html and a ".kvz-1abc.part" file. Then it runs a child copy that is killed part way. It checks that `bookFolders(root)` is exactly "Gammal - G1", meaning the killed book left nothing that looks like a book. Then it adds "Ny bok" and expects the next copy to clear what was left before copying. That only covers an in-place unpack over an existing book. It does not cover the file-by-file move that FUSE cards need, where a kill can split a book between "$VRDTB/Halv - H1" and ".kavrelo-staging/Halv - H1". Recovery has to recognise that split. The staged folder carrying a ".kavrelo-moving" marker is probably what tells it that a move was under way.

I move the seeding of leftovers to after the killed run. Then the check on the killed run is just that `bookFolders` is empty, with no dependence on what that run did with earlier debris. The run itself probably starts by clearing leftovers, so seeding beforehand would make the later assertions depend on timing. After the kill I write every leftover in one loop, with `mkpath` on each parent. The files are the old ncc.html and .part, "$VRDTB/Halv - H1/a0001.mp3", and the staged ncc.html plus the moving marker for "Halv - H1".

Production code has to treat the marker in staging together with the matching "$VRDTB" folder as one unfinished book, and remove both halves rather than leave a partial book. The later assertions after the next copy need a look, to check that neither "Halv - H1" nor "Gammal - G1" survives anywhere and that "Ny bok" is copied intact.